When making a disc image fails, the disc image window closes before the error message appears. Everything the user entered is lost: the image path, the label and the long-names choice. To try again, for example at a different location, they have to reopen the window and fill it in from scratch. After a failure, the window should stay open with all its fields as they were and be usable again, so the user can change something and press 作成 once more.

Today make() sets m_making, disables imagePathBox, browseButton, labelBox, longNamesSwitch and makeButton, resets the progress bar and shows it. When the background work finishes, showOutcome returns early if the window has been discarded. Otherwise it calls closeByProgram() unconditionally and only then switches on the status. The Failed case just shows outcome.message after the window is already gone. Nothing was made in that case, so closing throws away the user's input for no reason. A failure should be handled before closeByProgram(). It should undo the "making" state, report the message, and put focus on imagePathBox, since a different place is the most likely fix. Cancelled still closes the window as before, so only Failed takes the new path.

Undoing the busy state means reversing exactly what make() does, so I'll move that into setMaking(bool). It sets m_making, toggles the five controls, resets the bar to 0 and sets its visibility. make() calls setMaking(true) and the failure path calls setMaking(false). That way the two states can't drift apart, which would happen if I wrote a second, mirror-image block by hand. The Failed case in the switch becomes unreachable, but the switch should still name it. The declaration goes in the header.

A test should have a maker that fails once and then succeeds. After the first try it should check that the window is not discarded, the controls are enabled, the progress bar is hidden and the edited label is kept. A second 作成 should close the window and produce the image. The test should also check that both messages appear in order.